Two problems in Kinolux's video window. First, when a file name states the picture shape, such as "Party_16x9.mp4" or "Show 4x3.mpg", the panel takes that shape, but the player still draws the file's own aspect inside it. The operator's correction is therefore lost and the picture is letterboxed or squeezed. Such names should make the picture fill the panel. Names that state no shape must keep the file's own aspect. Second, raw streams that report a length of 0 must play to the end, and the end should be reported only when the player actually stops.

The video window already sizes VideoPanel from the name. The layout code has videoAspect, which uses the name and falls back to an extension default, and namedAspect, which returns 0 when the name states no shape. The panel cases "wide.mp4", "old.mpg" and "song.mp3" cover only sizing and the Image visibility. Nothing checks what the player is told about the shape, so the panel can be 16:9 while a mislabelled 4:3 file inside it keeps its bars.

I plan to pass namedAspect of the opened file to the player through setAspectOverride on every open. Using videoAspect here would be wrong. Its extension fallback would force 4:3 on every ".mpg", and that distorts files whose real shape differs. Only an explicit name is an operator's correction. Setting the override on every open also matters: the libmpv side keeps the override for all later files until it is set to 0. A 16x9 file followed by a plain file would inherit the stretch unless the window resets it.

For the panel test I add a column for the expected override. The three existing cases expect 0. I add "Party_16x9.mp4", "Show 4x3.mpg" and "Clip_21x9.mkv" in the existing panel sizes. The first two give the same rectangles as the unnamed wide and old cases: 0,0,800,450 and 160,0,1120,720. The 21:9 case in a 1280 by 720 area gives 0,0,1280,549, which also pins down how the height is rounded. The test compares rig.player.aspectOverride() with EXPECT_DOUBLE_EQ, because the values are exact quotients such as 16.0/9.0. It checks it next to the Image visibility. A short comment above the test states the rule.

The second issue is files of unknown length. A raw H.264 stream gives the player no duration, so the Length report is 0. The window probably compares position against length, or uses length to decide the end. With 0 it would end at once or behave badly. The end has to come from the player reaching Stopped, and the report must be the normal EndReached. It must not be a failure.

The fake player has addFile. I read its arguments as path, reported length 0, has video, and an actual play time of 20000 ms, though I should confirm that against the rig. The test writes a small file "roh.h264" into the rig's directory, hence the new fstream include, and starts the window on it. It checks that Length is reported as 0. After advancing 19900 ms the window must still be open, with no Closed report and a last Position of at least 19700. Position reports every 100 ms keep running even though the length is unknown. After another 200 ms it must be closed with exactly one Closed report carrying EndReached.

The margins are chosen so that virtual-time tick alignment cannot make the test flaky. They also catch both failures: ending early, or never ending. The libmpv tests cover the same two behaviours against the real player. This test pins down the window's own logic. I still need to check that seeking and the paused path leave length-0 files alone. The existing paused test assumes a known end, and a seek on a raw stream lands at its end.